When a score is built from imported data, such as a MusicXML file, its work title and composer have no proper place on the sheet. A new sheet shows a centred title and a right-aligned composer on the first page, but nothing lets other code put its own title or composer text there in that same layout, marked as that kind of credit. Importers need to place these texts so they look like a sheet made by hand. Requests for other credit types, empty text, or a sheet already full of credits should be refused.

The MnSheetMusic constructor builds two credits for a new sheet. The title is "untitled", uses credit alignment 1 and alignment 1, size 16.0, and sits at (0, 0). The composer is "unknown", uses alignment 2, size 8.0, and sits at (0, -25). All of these numbers are literals inside the constructor. The only public way to make a credit is addCredit(page), which gives "New text" clamped at (0, 0). An importer that wants a title or composer would have to copy those literals, and they would drift apart from the constructor over time.

I'll move the sizes and heights into file-level constants: titleSize, titleY, composerSize and composerY. The constructor and a new addWorkCredit(type, text) will both use them, so a new sheet and an imported title agree. The method accepts only MnCreditTitle or MnCreditComposer, and returns null for any other type, for empty text, or when credits.count() has reached MnMaxRecordCount. That matches the limit that addCredit documents. It always uses page 0, as the constructor does, and sets the credit type so export can later tell the credit is the work's title or composer. I could have extended addCredit with extra parameters, but its contract ("New text", any page) is different enough that a separate entry point is clearer. The header needs the declaration and a comment covering the null cases.

Tests should check that each accepted type comes back with the constructor's size, alignment and y position on page 0 and carries its type. They should also check that an unknown type, an empty string and a full sheet each return null. Whether the importer calls this, and whether export writes the type back out, still needs a look in the interchange code.